The comment above kTailMs says all 110 of the room's streamed phrases end 17 dB over the phrase's floor. That reads as if each one clears it by that much. The 17 dB is really the median margin; the claim for every phrase is only that it ends over the floor. The comment should say this correctly so nobody leans on a false per-phrase bound.

The comment before kTailMs explains why the tail is cut. When streaming, the detector ends each of the room's phrases inside its tail, because its floor follows the room. The current wording, "110 of 110 end 17 dB over the phrase's floor", mixes two claims: a count that holds for every phrase and a margin. The margin is a median figure, not a minimum. Someone tuning kTailFromDb or kCutAtDb could read 17 dB as a guaranteed clearance for each phrase and set thresholds on that basis.

I keep all the numbers as they are (110 of 110, 17 dB, 57.4 -> 67.6 %, 6-10 points) and only split the statement. All 110 end over the phrase's floor, by 17 dB on the median, and every dry one ends under it. Then I rewrap the rest of the paragraph. Nothing else in the code changes and no test applies. The README under bench/recognition probably states the same figure and needs a look so the two match.